Choosing Exit while the thumbnail workers are still decoding slow cells does not close the window right away. The frame stays visible until the workers have stopped, and a close attempted in the meantime is refused. Exit should close the window at once. The workers may finish the items they already hold, but they must take no further item, and nothing they produce after Exit may be kept as a cell. Quitting should feel immediate even in a large or slow folder.

Today `RunCommand(ids::Exit)` stops the thumbnail workers and waits for them before the frame goes away. Events are still handled during that wait: the existing test's zero-delay timer fires inside `RunCommand`, and its `close()` returns false while the frame is still visible. That test pins the blocking behaviour. It expects `closedDuringStop` to be false and `IsRunning()` to be false as soon as Exit returns. With a decoder that sleeps 200 ms per cell, the user waits on a window that will not go.

I want Exit to hide the frame immediately and let the workers wind down without blocking. I can't cut a decode short because the decoder call is opaque, so an item already in hand has to run to its end. The stop therefore has to do two things: tell the workers to take no new item, and make sure any cell that arrives afterwards is thrown away and not stored. This fits the wider move away from drawing cells on the GUI thread. Cells now come only from the workers, so dropping late worker results leaves nothing half-made behind. I still need to check that the shutdown path doesn't touch the document or the view after they are gone while a worker is still finishing.

I'm renaming and rewriting the test. Right after Exit, `isVisible()` must be false. Then I poll `IsRunning()` with `QTest::qWait` for up to 5000 ms, using a `QElapsedTimer`, which needs its include. `IsRunning()` must end up false. Finally, every slot up to `SlotCount()` must have a null `Cell`, which proves that the items in hand produced nothing that was kept.